Two test cases in this test file spell out the type GameQuery when they unpack the parsed query, even though std::get<GameQuery> already names it. The declarations should use auto, so the tests match the project's style and say each type only once.

In both test slots, the result of queryFor is checked with std::holds_alternative<GameQuery> and then unpacked with std::get<GameQuery>. The first slot binds the result to a const GameQuery reference. The second slot copies it into a mutable GameQuery. The type name therefore appears twice in each declaration. If the variant's alternative is ever renamed, both the get call and the declaration have to change. I plan to use const auto & in the first case and plain auto in the second. This keeps the const reference and the copy exactly as they are. The copy matters because the second test probably changes query later. If I wrote auto & there, it would bind to a const object and the test would no longer compile.

Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass as they do now. Other tests in the file may use the same pattern and are worth a look. The reserve call in keepOneSpelling is a separate tidy-up and does not affect these tests.